The application's options command does nothing today: choosing it from the menu never brings up a settings dialog. Users need to reach the options dialog from the running application, opened over whichever window is currently active, the same way the about box already opens.

In main, startup wires UI callbacks into hook objects: the designer dialogs are installed, AboutBoxHook is set to mx::ui::ShowAboutBox, and RunDocumentHook is set to a lambda around mx::ui::RunDocument. OptionsDialogHook is probably declared where the other hooks are, but nothing ever sets it here, so the menu action has no dialog to call. The fix is to set it in main next to the others and include ui/options/fmoptions.h so mx::ui::ShowOptions is visible.

ShowOptions takes a parent widget, so I can't pass it straight to the hook the way ShowAboutBox is passed. I wrap it in a capture-less lambda that passes QApplication::activeWindow(), which keeps the dialog centred over the user's current window. activeWindow() can return null when no window has focus. ShowOptions probably needs a look to confirm it accepts a null parent. A test should check that firing the hook opens the options dialog parented to the active window.